When the shell fails at startup, the messages on stderr come in ad-hoc shapes: one starts with "Tallywise:", another embeds the name mid-sentence, and the abort message is bare. A reason that contains line breaks can also spill over several lines. Startup failures should be reported in the same tagged, single-line form as the shell's other failure reports, so people can tell where a message came from and grep for it reliably.

Right now runStartup picks an ostream, either hooks.err or std::cerr, and streams hand-built sentences into it. A configuration panic prints with a "Tallywise: " prefix, a failed run prints "failed to run Tallywise: …", and abortWithMessage writes the raw message to std::cerr before std::abort. Nothing escapes a newline inside job.failure, so a multi-line exception reason breaks the one-line promise. I plan to drop iostream and route all three paths through logFailure from shell/log.h under the scope "shell.startup". That helper probably adds the "[Tallywise:scope] " prefix and escapes line breaks. Hand-formatting each sentence here would only add a fourth shape. I also drop the old "Tallywise: " prefix from the panic message, since the tag now names the program.

Tests still need to capture output, so the overload that takes a stream has to stay. A small fail lambda uses it when hooks.err is set and falls back to the default sink otherwise. The thread-creation failure still goes through abortStartup, and the real abort now carries the tag too. The tests should pin the exact prefixed run-failure line and the panic line's prefix. They should also check that a reason containing "\n" still yields exactly one newline and appears escaped, and that the death test's regex matches the tagged abort text.